The current Alpha tracking rate is stored in the settings record's V_Guidage_AD field. That field is overwritten whenever the host changes the rate, so it mixes configuration with connection state. The rate should be held apart from the settings. A new connection, and each time parameters are reconciled, should start from the configured sidereal rate. The console's computed rate and King/PEC updates should use that current rate.

Today ScheduleWork writes speeds.V_Guidage_AD, taken from settings.SpeedIntZELT, into the console's computedRate. The King/PEC update's parts are only the log, the settings, the PEC state, the console values and the axes. So everything that reads or changes the current rate goes through a field inside a configuration record. A reconnect can inherit whatever solar, lunar or free rate the previous session left there. The other files already introduce a CurrentTrackingRate in parts_. It is reset to V_Sideral_AD in InitSteps and ReconcileParameters, and the rate orders now take it by reference while the SpeedRecord becomes const.

Here I include the new header and set computedRate from parts_.trackingRate.Get(). I also pass parts_.trackingRate into UpdateTrackingRate alongside the settings. That struct's field order has to match its declaration, which I still need to check. I could keep mirroring the rate into V_Guidage_AD, but that would leave two sources of truth. Tests should pin down two things. The console's computedRate should equal trackingRate.Get() on a plain tracking update. With King active and the Alpha axis idle, a SetRate should go out and the computed rate should differ from the stored current rate while staying near sidereal.